Saving beside the executable is a single all-or-nothing replace call. The program cannot find out whether a file was missing, unreadable or in use. It also cannot ask which leftover files sit beside it, so it cannot clean up or recover after a crash in mid-save. The saved hour and minute must never load half old and half new.

Today Win32Services offers readFileBeside, which returns a plain string, and replaceFileBeside, which writes a temporary file, flushes it, renames it over the target and returns a bool. The program only sees success or failure. It cannot tell a missing file from a refused one, and it cannot crash-test its own save order. I'm splitting the interface into smaller steps: a read that returns a state with the bytes, plus create (which gives back a handle), close, move, remove, fileInUse, filesBeside by prefix, and processId. The save sequence then lives in the program, where a fake can cut it off at any step. The fake throws Crash at its crash step, and a crash during a create leaves a half-written file.

The tracing test in this file calls replaceFileBeside, so it has to switch to createFileBeside. A failed create now returns handle 0 instead of false. The expected trace line stays "CreateFileW failed with error 3 (file save)", because creation is still the call that fails when the folder is missing. The judge tests then pin down that a start after a cut-off shows both new fields or neither.